The window tests pick list items in a way no user does. They open the popup, set the wanted row directly, and press Return. That hides whether a list opens on the item it shows and whether the arrow keys walk from there. Each test file also carries its own copy of this helper. The tests should share one helper that picks items the way a user does, so that drift in list behaviour gets caught.

Today two of the window test files each define a private pickItem. It finds the text with a plain findText, calls showPopup, moves the view's current index straight to that row, and presses Return. Because it jumps to the row, it never checks where the popup opened. A list that opens on the wrong item, or has no current item at all, still passes. The default findText match is also case-sensitive, which matters because some tests type names in other cases. I will move one version into the shared window test support header so the presets, panel and option-file tests all use it.

The shared version drives the list only with keys. F4 opens it, and I assert that the view is visible. It then reads the row the view opened on and steps Down or Up until it reaches the target, then presses Return and compares currentText. The lookup uses MatchExactly with MatchCaseSensitive so the wrong-case item is never picked. One edge case is an open row of -1: Down stepping from there probably lands on the first item, which matches what the new presets test expects when the shown value isn't in the list. Separate tests should pin down that F4 then Return keeps the shown item and the settings, and that Down gives the next item.